When a host such as kivet-synth or kivet-extract starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor's number. Output meant for the stream then ends up inside that file: a listing in a session's lock file, or a message in a signature file. Hosts should guard against this from the start.

Today the host entry points go straight into run and then finishResults. ResultOutput's constructor flushes stdout and dups STDOUT_FILENO. None of this checks whether descriptors 0, 1 and 2 actually exist. The kernel hands out the lowest free number, so when the host is started with one of them closed, the first open, for example of a lock file, lands on 0, 1 or 2. Writes to stdout or stderr then go into that file. The dup in ResultOutput has the same problem, because its saved copy would simply alias whatever got the number.

My fix is to walk the three standard descriptors in order and probe each with fcntl F_GETFD. For each one that fails with EBADF, I open /dev/null read-write. Going in ascending order matters: the lower descriptors are open by the time each open runs, so the open lands on the closed number without any dup2. I use /dev/null rather than exiting because a host can still work without a terminal.

The call has to come first, both in ResultOutput's constructor and at the top of main in kivet-synth and kivet-extract. Other hosts probably need a look too. A test should start a host with stdout closed, or with stderr closed, and check that any file it writes holds only its own content.